The tunnel provider runs the host's ip and sysctl commands by bare name, and with no time limit. These commands run while the provider's main lock is held. If one of them hangs, every apply and the shutdown wait behind it with no end. The provider should find these tools once and fail cleanly if one is missing. It should bound each run with a configurable deadline.

Closing the provider twice also logs the userspace device teardown a second time, and that should stop.

Right now every ip and sysctl call in the provider goes through util::Run with a bare command name. That looks the name up in PATH on every call and, until util::Run changes, has no deadline at all. The calls are in CreateWg, lockedCreateWg, DeleteWg, Up, Down and lockedSetAddress, and most of them run under mu_. A hung child there freezes the provider. I could pass a deadline at each call site, but that repeats the same thing many times and still resolves the path on every run.

Instead I'll add ipName, sysctlName and hostCommandDeadline to ProviderOptions. The constructor resolves both names once with util::LookPath and keeps them as Result<string> members. If a lookup fails, construction still succeeds; each later runIp or runSysctl call returns that lookup error as its status. That way a host with no sysctl fails only the command that needs it, not the whole provider.

Close has a separate problem. The teardown closes the provider, and the exit step closes it again. The second call then closes the userspace device a second time and repeats the log line. A USWGClosed_ flag fixes this: Close sets it after closing the device and returns early on the next call. SetUSWGDevice resets it, so a new device still gets closed.

Tests should check two things. First, a child that hangs past the deadline is killed even if it has already closed its output. Second, a second Close neither closes the device again nor logs again.